The floor that imitates the service's file traffic keeps, for every channel, the full texts of the forward and reflected I and Q dumps, and writes each capture from that per-channel store. With many channels this store is large, so each write pulls cold memory and the floor takes cache misses that the service, which writes a text it has just made, never has. The CPU time the floor reports is therefore inflated. Every dump write should keep exactly the service's length, but come from memory that stays warm, without holding every channel's texts.

Right now the start-up block runs the service's own front end, MultiChannelDevice, once per channel. It reads back the I and Q dump files after ReadForwardPower and after ReadReflectedPower, and stores all four texts in a Path inside each ChannelWork. In the loop, capture hands those strings to writeDump. That function opens the file, writes the whole text, truncates it to the text's size and closes it. So the floor's working set grows with the number of channels times four dump texts, and each write walks a different large buffer.

The cost of the file calls depends on how many bytes are written and how far the file is cut, not on which bytes they are. The comment at the top already says the aim is that every write has the service's length. What the floor should not add is the memory cost of reading a different, probably cache-cold, text each time. The service writes text it has just made, so its source is warm. I want the floor's source to be warm too.

So per channel I keep only two sizes per capture, in a small struct holding the I and Q lengths, with one for forward and one for reflected. Per file I keep a single text, the longest dump seen for it. writeDump gets an explicit length and writes that many bytes from the start of the shared text, then truncates to the same length. I thought about writing from a buffer of padding bytes, but keeping a real dump text is closer to what the service writes and costs nothing more. Storing only one channel's texts would not work, because lengths differ between channels and a shorter text could not cover a longer write.

The main edge case is the bound. A write of length n reads n bytes from iText or qText, so each stored text must be at least as long as every recorded length for its file. Keeping the longest text each time a dump is read, through a small helper that replaces the kept string only when the new one is strictly longer, guarantees that. The lengths and the kept texts come from the same readings, so they cannot disagree. An empty dump gives length zero, and a zero-byte write returns zero, which matches the check, so it passes. Even if every dump were empty, writing zero bytes from an empty string's data is fine. The forward/reflected pair is handled in a loop over the two length slots, calling the matching Read… method for each, so the read-and-record logic appears only once.

Everything else in a capture stays the same: the channel switch write and read-back, the sleep, the order of I then Q, the capture counter and the SIGUSR1 report. The dac count per channel is still kept as a string, because it is small and is written in full. The capture lambda now takes a DumpLengths instead of two strings, and its two call sites pass ch.forward and ch.reflected. The header comment and the comment over the setup block should say that lengths, not texts, are taken from the front end, and why.

A test should pin down that after each capture the I and Q files have exactly the size the front end produced for that channel and position. It should check forward and reflected separately, because their lengths can differ. It should also check that no write reads past the kept text, for example with a channel whose dump is the longest and one whose dump is the shortest.